The test review tells a student only whether each answer was right or wrong. It never says why, for example that a fraction is not in lowest terms or that the answer matches a known common mistake. Each report row, and the answer chosen in the list, should show the judge's note on that answer and any recognised mistake. That way the student can learn from the result.

Today the review model's verdict method calls results::verdict with a Judge passed in at display time, once for each report row. The only thing it returns is a judge::Verdict. The judge can now return a judge::Result, which carries a note and a mistake sentence, and it is asked through judge::Asked. So the model has to keep more than the verdict. I would rather judge every line once, inside review(), and keep the result in a QHash keyed by the row's id, together with the typed choice. The view then reads judged(line) or feedback(id) and no longer needs the judge on hand. It also stops re-judging each time it repaints, possibly through a loaded plugin.

Edge cases. A line whose id is not in the hash gets a static default Result from judged(), and feedback(id) returns nullptr. The hash must be cleared on every review() call, or results from an earlier test would leak into the next one. Elsewhere, the summary window needs a Feedback column and a label for the chosen answer. Tests should check that each line's note and mistake match what the judge returns, and that an unknown id yields nothing.